On a machine where one parallel port block (say 378h) reaches a real board, the simulated board still answers for the other two blocks. If the operator picks one of those ports, the probe finds the simulated board and takes it for the real one. That wrong board can then be stored as the board for the next start. The simulated board should only stand in when no block has real access. Beside a real port, the other blocks should behave like empty ports: writes are dropped, reads return FFh. The status text should say there is no port there.

Today PortRouter sends each access to its block's real backend, which RealFor opens on first use. When a block has none, PortOut, PortIn and Method fall straight through to fallback_, whatever the other blocks have. So with a real board at 378h, a read at 279h or 3BDh returns whatever the simulated board says. The probe cannot tell that apart from a real board. This comes from deciding per block, when the question is really about the whole machine: is any port real here?

I'll add a private FallbackServes that walks blocks_ and returns false as soon as RealFor gives a backend. Calling RealFor for every block means each block is tried once before the fallback is used the first time. RealFor only tries a block once, so the per-block attempt count stays at one, and the existing test already checks that. When FallbackServes is false, PortOut drops the write and PortIn returns 0xFF, like pull-ups with no board. Method reports "<block>: no port on this machine" instead of the fallback's description. Addresses outside the three blocks keep going through BlockOf's refusal, and Method(0) still returns the fallback's description. I'll also expose ServedByFallback(base), meaning no real access here and none anywhere. The application side probably needs it to decide whether the simulated board is in play, though where it gets used still needs a look. The header comment on PortRouter has to describe the new rule.

In the router tests, reads at 3BDh and 279h beside a real 378h should now give FFh, and the fallback should record no ins or outs. With an opener that returns nothing, the fallback should serve all three blocks, and ServedByFallback should be true. A window-level test should put a real board at 378h, select 3BCh, and check the "no port" status. It should also check that the stored port stays 378.